lumd runs the plug-in's display on the headless UI platform. It keeps a hidden form to hold timers, turns message boxes into log lines, and reads standard input on a blocking loop that also sleeps the thread for "sleep MS". Signals, standard input, the player's changes and the display's timers are therefore not served from one place. We want lumd to drive its display from one event loop of its own. That loop should own the timers, take signals, standard input and the player's changes, and send any error a tick raises to lumd's log. Behaviour seen from outside, such as the once-a-second device wait and the logged loss and return of the device, should stay as it is.

Today DisplayRun takes a platform::headless::HeadlessUi. In its constructor it hooks SetMessageAnswerDelay so each message box is logged, after a LogText pass that blanks control characters and turns Windows-1252 into UTF-8. It then creates a hidden "LumdForm" form. Its own timer, DeviceWait, comes from a one-row TimerRow table under a RunTimer enum. The driver's timers come from the same form, which is why the destructor resets the seam and the driver before the form goes. WaitUntil forwards to ui_.ServeCallsUntil. The transport input is a plain blocking function that reads lines and calls std::this_thread::sleep_for for the sleep command, so it needs a thread of its own.

The need is a single loop on one thread that serves timers, the stdin fd, signals and the player. I'm writing an EventLoop for lumd, and DisplayRun becomes one of its clients. It takes an EventLoop& in place of the UI. The device wait becomes one timer from loop.AddTimer("DeviceWaitTimer") with a 1000 ms interval, and its OnTimer calls TryStart directly. With one timer, the RunTimer enum, the row table and OnDeviceWaitTick no longer earn their keep, so I'm dropping them. The driver's timers keep their names from kDriverTimerNames and come from the loop too. WaitUntil becomes loop_.WaitUntil, so the line's reports wait for the loop's next turn.

I could keep a fake form over the loop to keep CreateTimers working. But that only carries over the headless platform's ideas (forms, message boxes) into a daemon that never shows either. Message boxes go away together with the UI. Errors that used to surface that way now reach the loop's error handler, which main points at lumd's log. So the LogText conversion leaves this file, and I need to check that the loop's handler still makes log-safe text.

Lifetimes change too. Before, the timers died with the form the run owned. Now they belong to the loop and outlive the run, so a tick after destruction would call into a dead object. The destructor has to disable deviceWait_ and clear its OnTimer first, then reset apply_ and driver_. After that it walks driverTimers_, disabling each timer that is not null and clearing its callback. The null check matters because a driver timer may never have been asked for. The member order need not put loop_ ahead of deviceWait_, since deviceWait_ is set from the constructor's loop parameter, not from loop_, in the initializer list.

Elsewhere, TransportInput becomes an object on the loop. It watches the fd, falls back to posted reads when the fd cannot be polled, and replaces sleep_for with a SleepTimer that holds back the lines queued behind the sleep. main builds the loop instead of the UI and RealTimeLoop, and the pthread/thread includes go.

Tests should pin down several things. A missing device is retried each second and started when it appears, with the loss warning logged once per absence. Destroying the run leaves no driver or wait timer that can fire into it. WaitUntil returns once the line's report arrives through the loop, and returns false on timeout. A tick that throws ends up in lumd's log rather than stopping the loop. A "sleep MS" command delays later commands without blocking timers.